Saving the song on air to the MySQL playlist table happens synchronously on the GUI thread. An unreachable or frozen server can hold the window for many seconds, up to the client library's connect and read limits. A failed save also loses the row for good. The logger should never make the window wait on the server. Every played song should be kept on disk until the server has actually taken it, and it should be sent later, in order and with its original date and hour, once the server is back. Rows should survive a restart, and two running copies must not fight over the same stored rows.

Today TDataBaseWorker owns one named QSqlDatabase connection. SaveCurrentSong connects, checks the structure, inserts and disconnects, all on the caller's thread. The connect options cap a connect at 10 s and reads and writes at 30 s. That bounds the freeze but does not remove it. On failure the row is gone: the method returns false, sets FLastError and calls back. The timestamp comes from FClock inside InsertSong at send time, so a delayed send would also record the wrong time.

The root problem is that persistence and delivery are one step. I want to split them. First, commit each row to a local queue file, a SongQueue, stamped at save time. Then let a DataBaseFlusher on its own QThread drain that file in order. The SQL work (structure check, column repair, identifier quoting, password masking) leaves this class and goes to a table helper. PlaylistTable serves Test() on the owner's thread, and the flusher uses the same logic on its thread. I considered keeping the connection here and only moving the insert to a thread. But Test() and the sender would then share a connection across threads, and the QSqlDatabase rules forbid that. Giving each a connection of its own is simpler.

SaveCurrentSong now reads the clock once, truncates to whole seconds and builds a SongRow. It optionally skips a repeat of the same airing via IsSameAiring and FLastAiring. The duration parameter is needed for that check. QueueRow appends to the file under a QLockFile. I set a stale time of 0 so only a dead process's lock counts as stale, because a station runs for months. If another Oravine holds the lock, or the folder or file fails, the worker falls back to memory-only rows handed to the flusher. The callback says those rows die with the process. Rows the size limit drops are reported one by one with Describe. The queue folder is the settings folder if it is writable, otherwise a folder under GenericDataLocation.

Ordering and thread rules need care. The test connection is made first, in the constructor, because the MySQL client library initialises on the first connect and must not do so on two threads at once. If a leftover file exists and the lock succeeds, the waiting count is reported right away. The flusher starts with that file and gets an immediate flush request. When the first file append happens later, the flusher receives SetQueueFile by a queued call, and it schedules its own attempt. Parameter changes reach the flusher queued as well. Destruction asks the flusher to stop and queues Shutdown plus quit. It waits StopLimitMs, 12000, just over the 10 s connect limit. If the thread is still running, I leave it and its objects alone rather than delete a running thread, and say so. Otherwise I report rows that existed only in memory as lost.

Results come back through OnAttemptFinished. It updates FLastError, emits RowsSaved and, on a change, WaitingRowsChanged with a waiting-count message, then AttemptFinished. The class therefore becomes a QObject, and its owner must run an event loop. A successful Test() with rows waiting also triggers a flush, since whatever failed may now be fixed. The header, the callers that pass the new options and duration, and the build need matching updates.

Tests should pin several behaviours down. A save returns without touching the server. A row saved while the server is down arrives later with its original date and hour. Rows left from a previous run are sent on start. A second worker on the same folder reports the lock and goes memory-only. Overflow drops the oldest row with a message. Destruction finishes within the limit against a paused server. The MariaDbServer helper's Pause, Kill and Restart support exactly these outages.